The render test currently proves that the command-line settings and the equivalent host commands give the same output. It covers a preset, a reverb mode, bpm and delay. It does not cover the new autotune style. Without that, a setting such as "exact" could be read differently by the two paths and the mismatch would go unnoticed.

In the fixture, args_ and commands_ describe the same settings twice. One copy is passed as --preset, --reverb-mode and --set flags. The other is sent as the korvex.dsp JSON operations a host would send. The render test presumably compares the output of the two paths, so a setting present in only one list breaks the comparison. The parameter record now has an autotune_style field, taking "natural", "exact" or "hard" with "natural" as the default. I want both lists to carry it with the same value.

I pick "exact" and not "hard" or the default. A non-default value proves the value actually reaches the corrector, and exact runs the most involved tracking. I add "--set autotune_style=exact" to args_ and a matching korvex.dsp.update with {"autotune_style":"exact"} to commands_. The update goes last, after the preset and reverb mode, so neither can override it. A preset test elsewhere checks that presets leave the style alone, which suggests order would not matter anyway. The test should still show the two paths giving equal output. I should check that --set parses the style by name, since the errors test expects "robot" to be refused.